Every operation's parameters live in one shared struct that each job carries a pointer to. The plot operation reads its chart settings (x column, size, title, labels, logarithmic axes, style) from fields prefixed plot_ in that struct. Its announcement text is printed by hand in the operation, and its options are parsed somewhere central. As a result, adding or changing a plot option means editing several unrelated places. The plot operation should own its options, their parsing and its announcement, as the other operations are starting to do. What users see, options and messages alike, should stay the same.

Right now `plot` takes its parameters from `*job.params`, the shared `OpParams`. It reads `plot_x`, `plot_width`, `plot_height`, `plot_title`, `plot_xlabel`, `plot_ylabel`, `plot_log_x`, `plot_log_y`, `plot_lines` and `plot_points`. It prints its own header: "Draw a line chart\n" normally, or "Kest: Plot " under `quiet`. It also prints the "in -> out" line itself when not quiet. The operations header is moving to a descriptor model in which `OpParams` and `Job::params` disappear. Each operation file then exports an `Operation` holding its options, its variants and its run. Shift, cut_square and math are being converted the same way, so plot has to follow or it will no longer compile.

I'll give the file an anonymous-namespace `ChartOptions` struct and a global `g_chart`. It carries the same defaults as the old fields: width and height from `kChartDefaultWidth`/`kChartDefaultHeight`, `lines` true, `points` false, and the optionals empty. The old width and height were literal 960 and 540. I need to check that the chart constants in io/chart.h hold the same values, or the default output changes. The body becomes `run`, reading `params` as a reference to `g_chart`. Renaming that local would only add churn. The hand-written messages become `announce(job)` and `announce_names(job)`. The variant row carries both announcement strings, "Draw a line chart\n" and "Kest: Plot ", so the text stays identical. The reset lambda `[] { g_chart = {}; }` restores the defaults between runs, so options from one invocation don't leak into the next.

The parsers move here too. `parse_x` accepts only a base-10 integer that ends the string and lies between 1 and UINT32_MAX. It uses `scan_width_integer` with a width of 10. That is why base/text.h is included, and I should confirm it declares the function with that signature. `parse_size` reads WxH with either 'x' or 'X', each part at most 6 digits. Each part must fall within `kChartMinSize`..`kChartMaxSize`, and nothing may trail. I must make sure `arg[used + 1 + more]` is only indexed when `more` is nonzero. The `more == 0` check short-circuits first, so a missing separator or missing height fails before that read. `parse_log` accepts exactly "x", "y" or "xy", and `parse_style` accepts "lines", "points" or "both". In each case the two booleans fall out as `!= "y"` / `!= "x"` and `!= "points"` / `!= "lines"`. The fatal messages keep the option names users know.

I considered keeping a plot-specific struct inside `Job`, but the new header has dropped per-operation parameters on purpose. Parameters that are file-local and reset through the descriptor keep option knowledge beside its only consumer. Only "--plot" itself calls `choice.choose(OpCode::kPlot)`. The plot-x and other modifier options just record values, so giving `--plot-title` without `--plot` does not select the operation. That matches the old arrangement, as far as I can tell, but it needs a check against the old central parser.

The `--plot-x` range check against `cols` stays in `run`, because only the frame knows the column count. An input with zero columns still skips the check and draws the empty chart. Several long lines get rewrapped, but that is cosmetic. The central option table and the registry also need updating, so that the plot options are removed there and `kPlot` is registered. The driver must call the reset hook.

Tests should pin down a few things. The announcement text under quiet and non-quiet must match the old output. The default size must be 960×540. `--plot-size` must reject "0x10", "100", "100x" and "100x200z", and must accept "100X200". `--plot-x 0` and a non-number must fail, and a column past `cols` must give the existing message. `--plot-log` and `--plot-style` must map to the right axes and style. A second run in the same process must start from defaults after the reset.